The merchant command-line tool sets up a simulated device itself at startup. It records the host machine name, forces a 375x667@2 screen, sets services mode to "simulated", selects the HTTP web engine, installs the default services and echoes every call-log entry to the console. This duplicates device and service wiring that should not live in a command-line entry point, and it overrides whatever the settings would choose. The tool should stop doing this and keep only its own configuration, sandbox and server concerns.

Right now main() applies the command-line config to settings, including the push-production default. It then calls uname and stores the machine name under kDeviceMachineSetting. It writes a fixed screen string and resizes the environment's Screen to 375x667, forces kServicesModeSetting to "simulated", selects WebEngineKind::Http, calls installDefaultServices, and attaches a CallLog listener that logs each entry prefixed with "call: ". All of that is platform wiring. It has nothing to do with parsing the merchant CLI's arguments or starting the sandbox server. Because it runs unconditionally, it also overwrites any of those settings a user supplied through the config or the environment. I intend to drop the whole block, along with the includes it alone needs: sys/utsname.h, call_log.h, device_info.h, image_wiring.h, services_mode.h, web_engine.h and screen.h.

I need to confirm that something else in the startup path, probably the app delegate or launch settings, still installs default services and picks a web engine. Otherwise the session would run without them. If nothing does, the wiring belongs there rather than back here. Losing the call-log echo changes console output, so any script or test that greps for "call: " lines has to be checked. A test should pin down two things: running the tool no longer forces services mode or screen size over values from settings, and a session still starts the sandbox and runs a script with services available.